The main window is still a placeholder. It has a bare frame and one summary label, and the elements are kept only as plain tile data, so nothing looks like a periodic table. The window should show the real layout. A tool bar goes on top with the option buttons and a temperature slider, a two-panel status bar goes at the bottom, and between them sits a wallpaper background holding the table. The table has one clickable tile per element, group labels and connecting lines, plus a colour legend. It must keep its proportions and scale its font as the window is resized or restored from minimised.

Right now the window class holds a vector of TileData filled by LoadElementData and CreateTiles. What it shows is a QFrame named PeriodicTable_ and a QLabel named lblSummary_. Tile(n) hands out the data by atomic number, but no control stands for an element. So there is nothing to click, nothing to lay out, and nothing for tests to inspect beyond a summary string.

What's missing is the real set of controls, and the window has to own them. I'm replacing the tile data with an array of TElement pointers indexed by atomic number, sized kElementCount + 1 so index 0 stays unused as before. ElementTile(n) is the accessor. The window itself will hold the tool bar, its seven tool buttons, TempSlider_, the status bar with two panel labels, a background paint box with the wallpaper pixmap, a TablePanel for the table, sixteen group labels, two paint boxes for the group and element lines, and a legend with kLegendCount labels. A ClientArea widget parents all of this. I'm declaring TElement, TablePanel, ClientArea, platform::PaintBox, QScrollBar and QToolButton only as forward declarations, so the header stays light. The tile_data include and the vector include go away.

I'm keeping the layout as explicit geometry rather than Qt layouts, because the table has to keep the proportions of an 18 × 19 grid. LayoutClientArea puts the tool bar at the top and the status bar at the bottom, each counted only when visible, and gives the background the space in between. ToolsResize runs only when one of the bars' widths has changed. It recomputes the slider width and the split between the status panels. FormResize places the table within the background through PlaceTable, then positions group labels 0 and 15 over tiles 1 and 2. PeriodicTableResize runs only when the table's size changed or the table is hidden. It picks a font size by measuring "Une" against the room SymbolRoom leaves. The arithmetic itself lives in table_layout, so it can be tested apart from the widgets. The creation code goes in its own source file and the painting in another. The header just splits these into private members.

Minimising matters. FormResize returns early when the window is minimised, and also before the tiles exist, because resize events can arrive during construction. That's why I'm overriding changeEvent and keeping a wasMinimized_ flag: when the window is restored, the layout can run again instead of staying stale. PeriodicTableResize also guards on ElementTiles[1] being present.

Beyond layout, the header needs ApplyTemperature to go with the slider, ElementClick for tile clicks by mouse button, LoadWallpaper and Wallpaper(), and SetStatusText/StatusText for the panels. It also gets accessors for the tool bar, status bar, table, background, group labels, legend, slider and tool buttons, so tests and later command code can reach the controls. The painting relies on the canvas helpers, meaning StrokeLine with pen patterns and DrawSunkenFrame. Every caller of the old Tile(n) and TileData probably needs a look and a move to ElementTile.

Tests should pin down several things. ElementTile(n) returns a distinct tile for each element from 1 to kElementCount. Resizing the window keeps the table inside the background at the grid's proportions, and the status panels span the bar's width. Hiding the tool bar or status bar gives its space to the background. A resize while the window is minimised does nothing, and restoring it lays the table out correctly. The chosen font size shrinks as the window shrinks. Group labels 0 and 15 sit over hydrogen and helium. StatusText should give back what SetStatusText set for each panel.